The card reader emulator and its test fixtures use naming that differs from the rest of the project. Members carry a trailing underscore or no marker at all, so the fixture's plain `emu` and `port` look like locals. Fault types use an E/C prefix scheme (`EReaderFault`, `CReaderFault`) that nothing else follows. This makes the fault tests harder to read and review. I want the emulator, the shared fixture and every test that uses them brought onto one convention: prefixed members, and plain descriptive type names for the fault kind and fault description. Behaviour and test coverage must not change.

Right now the emulator class keeps its state in members like `master_`, `wake_`, `slaveHold_`, `slavePath_`, `stop_`, `thread_`, `mutex_`, `changed_`, `pacing_` and `faults_`. The fault vocabulary is an enum `EReaderFault` plus a struct `CReaderFault` with `kind`, `status`, `keep`, `garbage` and `reply` fields. The shared `ReaderFixture` exposes `emu` and `port` as protected members. Every test body reaches for those bare names directly, so inside a `TEST_F` you cannot tell fixture state from a local variable. The naming is the whole problem; the logic is fine.

I'll rename the members to an `m_` prefix: `m_master`, `m_wake`, `m_slaveHold`, `m_slavePath`, `m_stop`, `m_thread`, `m_mutex`, `m_changed`, `m_pacing`, and so on. The fixture gets `m_emu` and `m_port`. For the types I'll drop the Hungarian-style letters and call them `ReaderFaultKind` and `ReaderFault`. The enumerators (`None`, `BadCheck`, `ErrorStatus`, `Partial`, `Late`, `Garbage`, `Silence`, `Canned`) and the struct fields keep their names, so argument lists and expectations stay textually identical apart from the identifiers. The private worker `serve` becomes `Serve` to match the capitalised public methods like `Start`, `Stop` and `ArmFault`. I'm keeping `CCardReaderEmulator` as is. Renaming the class would ripple much further than the fault types, and it isn't what makes the tests noisy.

I could add local aliases or `using` declarations for the old names to shrink the edit, but then two spellings would live side by side. That defeats the point, so I'll do a straight rename everywhere. The free helpers `readerFaultName` and `readerFaultFromName` keep their names. Only their parameter and return types switch to `ReaderFaultKind`. The `FAULT_NAMES` table keeps the same string for each kind ("bad-check", "status", "reply" and the rest), so anything parsing those names sees no difference.

Everything that touches these names has to move together: the emulator source and header, the fixture, the fault tests, the operations tests, and probably any other test file or tool built on the emulator. Those still need a search for `EReaderFault`, `CReaderFault`, `emu.` and `port` to make sure none is left. The fixture's helpers `Arm`, `ArmReply`, `Requests`, `Received` and `Unlock` keep their names and signatures apart from the type rename, so test bodies change only in the identifiers they reference.

The edge cases are purely mechanical. A local variable in some test might already be called `port` or `emu` and shadow the fixture member. After the rename, that local could silently keep compiling while pointing at the wrong thing, so I'll look for such clashes. Designated or brace initialisation of the fault struct would break on a field rename, but the fields aren't being renamed. Lambdas that capture by reference, like the `[&]` cases in the operations table, pick up `m_port` through `this`, so their behaviour is unchanged.

No new test is needed. The existing suite is the check: it must compile against the new names and pass exactly as before. That includes silence and late-reply handling, partial frames not being read as success, trailing garbage being drained, the 252- versus 251-byte oversize boundary, paced exchanges, and a stopped reader yielding an I/O error rather than a hang. Any difference in outcome would mean the rename touched behaviour, and I'd want to find that before merging.